The subtitle tests have grown repetitive and slower than they need to be. The command-line check and the srt → vtt → srt round trip each convert a file, and the command-line one starts the whole app in a separate process. The timestamp formatting checks live in their own test, and several parse-rejection rows exercise the same paths as others. I want a leaner suite that still proves the same behaviour: locale-independent output from the command line, faithful round trips, free output names beside the source, refusals, and correct timestamp formatting.

Right now the test class has separate slots for things that overlap. `commandLine` writes a one-cue `cli.srt`, runs `TOLVANE_BIN --convert vtt` with `LC_ALL` set to `de_DE.UTF-8`, and compares the whole output. `roundTripAndRefusals` builds a larger srt, converts it to vtt in-process through `Converter::convert` with a `Job` and a progress callback that fails if called, then converts back with `SubtitleEngine::convert` and goes on to the refusals. `stamps` checks four `SubtitleEngine::timestamp` cases, and the parse tables carry rows like "four parts", "empty part", "inner space" and "inf" next to rows such as "not a number", "negative" and "nan" that probably reach the same rejection paths.

The process launch is probably the most expensive thing in this file, and it only covers one tiny cue. The round trip already has a rich file with unicode and markup, so I can have the first leg of it run through the command line under the German locale. One launch then covers both the locale concern and the round trip, and `commandLine` can go. The first leg no longer needs `Job` or `Converter`, so `core/job.h` and `engines/converter.h` drop out of the includes. Since I no longer get a returned list from the converter, I build the expected vtt path `m_dir.filePath("film.vtt")` myself, and I check `p.waitForFinished(60000)` and that the exit code is 0 before reading that file.

The alternative the code suggests is to keep the in-process `Converter::convert` call and just delete the CLI test. That would lose the only check that the real entry point writes dot-separated times under a locale whose decimal mark is a comma, which is the bug class I most want pinned. Going the other way, keeping both conversions, keeps the duplicate work I am trying to remove. Checking through the CLI is stricter about locale anyway, because the in-process run inherits whatever locale the test runner has.

For the edge cases, the existing `startsWith("WEBVTT\n\n00:00:00.000 --> 00:00:01.500\nCue 0")` check is what now guards the locale: a comma in the vtt times would fail it. The conversion back to srt still has to land on "film 2.srt", so the free-name logic stays covered. I do lose the check that the vtt leg reports no progress. That was tied to the converter callback and has no CLI equivalent, and I accept that. The file count check at the end of the refusals has to stay right. It counts files in the directory, and `cli.srt` and `cli.vtt` are no longer written there, so I need to check whether 6 still matches what remains.

The two most telling timestamp cases, 3725.4996 rounding to "01:02:05.500" and 360000 seconds rendering as "100:00:00,000" with a comma, move into the rendering test next to the other output checks. That keeps rounding, hours past 99 and the srt separator covered without a separate slot. The 1.25 and 0.0005 cases go, since the round trip file formats many srt stamps anyway. In the parse tables I drop the rows that repeat a rejection path already tried, and the empty-input parsing row, keeping one example of each distinct failure such as a letter O, a non-number, a negative, nan, an absurd hour count and non-ASCII digits.

The tests that remain should still cover the command line exiting 0 under `de_DE.UTF-8`, the vtt appearing beside the source under the expected name with dot-separated times, every cue surviving the trip back, and the refusal messages and file count. Related test files are being trimmed in the same spirit, so this one should match their leaner style.